When a data file's name is taken by something other than a regular file, the program misbehaves. A FIFO can make reading or appending hang forever. A folder or a dangling symbolic link is quietly treated as missing, and the next save can recreate the file or replace the link. A save through a symbolic link replaces the link itself when it should write to the file the link points at. The wanted outcome has four parts. Reads and appends never block. Anything that is not a regular file, or a link to one, is refused with a clear Japanese reason. A dangling or looping link counts as present but unreadable. Saves keep links as links.

Today the read paths open files with QFile, and most of them use QFileInfo::exists or isFile to decide whether anything is there. ReadFile, OpenRecordFile, ReadFileLines and CopyTail all go through QFile::open. QFile::open on a FIFO waits for a writer, so a FIFO dropped where a record file belongs freezes the program. QFileInfo::exists follows links, so a dangling link looks like "nothing here". ReadRecordFile then creates a fresh file in its place, and a later save replaces the link with a regular file. Replace writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the link itself is what gets overwritten.

I want two primitives. PathMissing uses lstat and returns true only on ENOENT or ENOTDIR. That way a dangling link, or a link that loops, counts as present. OpenReadable opens with O_NONBLOCK so that a FIFO returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG, which covers folders, FIFOs and devices. Only after that check does it clear O_NONBLOCK. It gives a reason in words, including a specific message when ENOENT comes from a dangling link. I add a QFile overload that hands the descriptor over with AutoCloseHandle, keeping the Unbuffered option that OpenRecordFile and ReadFileLines depend on. I check the descriptor rather than stat-ing the path first, so a file swapped in between the check and the open cannot slip through.

For writes I add SaveTarget. Nothing at the path means the save creates it there. A stat failure after a successful lstat means the link is dangling or, on ELOOP, circular, and the save is refused. A non-regular target is refused too. A link resolves through realpath, so Replace and AppendTextLine work on the real file and the link survives. I could have made the rename itself follow links, but resolving once at the start keeps the temporary file beside the real target. That is probably needed for the rename to stay on the same filesystem. AppendTextLine also opens with O_NONBLOCK and checks the descriptor, since something can take the path's place after SaveTarget ran. Reason gains an ELOOP message.

CopyTail needs care. It used to return true when the old file was missing or no longer than `from`. It now returns true when PathMissing says so. Otherwise it opens via OpenReadable and fails with the reason when the open fails, so a save no longer silently drops a tail it cannot read. The size check now uses the opened file's size.

Callers elsewhere move along with this. The backup copier uses the fd form. Existence checks in the data checker, the drill log, the memo code and the backup listing switch to PathMissing. Directory listings add QDir::System so FIFOs and dangling links are listed and then reported. HistoryFolder::Read and OnItsOwnLine use OpenReadable as well. The header documents both functions. Other existence checks in the project probably still need a look.

Tests should cover the following. Reading a FIFO returns promptly with the "not a regular file" reason. A folder under a record name yields the EISDIR message. ReadRecordFile on a dangling link fails and creates nothing. Saving and appending through a valid link change the target and leave the link intact. A dangling or looping link refuses the save with its message. OpenRecordFile still reads unbuffered.